The background and sound chooser in the page heading dialog only lists files in the folder that was current when the form was made, and it only matches "*.GIF;*.JPG" or "*.WAV". A user whose picture or sound sits somewhere else cannot pick it. The user should be able to reach a file in any folder. A file chosen from outside the page's folder should be offered for copying into that folder, so that the page ends up referring to a file that travels with it. The chooser should list the page's own folder, not whatever folder happens to be current.

Right now buildChooser points m_fileList at QDir::currentPath(). browse() sets one of two fixed patterns and shows that pattern text in m_patternCaption. The dialog also resolves the background picture against the current directory. So the chooser and the page's real folder can drift apart, and nothing lets the user leave that folder.

I want the form to hold the page's folder, set through a new setPageFolder that the owning dialog calls with host.pageFolder(). It falls back to the current path until the dialog names one. I'll add a "Browse..." button beside Select, named so screen readers and tests find it, that opens the desktop's file dialog. To filter that dialog correctly it has to remember whether it is choosing pictures or sounds, which browse() records. The patterns should come from the shared picture and sound ending lists, so that the chooser and the picture dialog agree. That lets the caption say "Picture files" or "Sound files" rather than a raw pattern.

The copy offer should not fire inside the browse slot. A path can also be typed straight into the file box. So a settleFiles step runs just before the fields are read on Ok. For any file box whose path lies outside the page folder, it asks whether to copy the file in, and on Yes it replaces the path with the copy's page address. On No, the path is probably left as typed. Files already inside the folder, and empty boxes, must not prompt. Tests should pin down the button's name, the page folder being listed, no prompt for an in-folder file, and the rewritten field after Yes.